Converting an HWP document to Markdown loses all sense of pages. A reader, or a tool that cites a passage, cannot tell on which page of the original document the text stood. HWP files usually store the layout the word processor last computed: where each line sits, the paper size and margins, the column set-up, and forced page and column breaks. The full profile should use that stored layout to work out where each page begins in the body. It should record those starts when parsing and, on request, write a page marker before the first block of each page.

This header holds the record tags, control ids and byte offsets that the HWP walker reads. Today it knows the paragraph header, text, character-shape runs, control headers, list headers and tables. It knows none of the records that carry layout. There is no tag for the paragraph's line segments (69) or for the page definition (73). There is no id for the column definition control 'cold', and nothing tells where the paragraph header keeps its break bits. So nothing downstream can tell where a page turns. The walker now calls into a page layout helper as paragraphs begin and end, and it reads line segments and paragraph breaks. All of that needs these constants in one place, named next to the ones already here.

The cause is simply that the stored layout goes unread. Each line segment entry is 36 bytes. It carries a top, which is the distance from the top of the column region on its page, a height, and a flags word at offset 32. When a line's top drops back below the previous line's, a new page or column has begun. To tell a column turn from a page turn I need the column count from 'cold'. Its properties are a u16 after the id, with the count in bits 2 through 9, so I shift by 2 and mask with 0xFF. To judge whether a line fits I need the page's usable height. That comes from the page definition: width and height at 0 and 4, top and bottom margins at 16 and 20, header and footer at 24 and 28, and properties at 36. Bit 0 of the properties means landscape, in which case the width is really the page's height. Objects that are not placed as characters also take up vertical room, so I expose their height at offset 20, after the id, attributes, two offsets and the width.

An alternative is to count only the explicit page-break bit in the paragraph header. That is cheap, and I want it anyway: the byte at offset 11 has 0x04 for a page break and 0x08 for a column break. Bits 0 and 1, the section and column-layout breaks, I leave to the controls, which already say as much. But most page turns in real documents come from text flowing over, not from forced breaks. So the breaks alone would miss nearly every page, and the line segments have to be the main signal.

There are edge cases. Some files carry no line segments at all, so no page marks should appear there; the block model already says pages exist "only where the document stores its layout". In a multi-column section a drop in top is a column turn, and only the last column's turn is a page. A segment record may be shorter than a whole number of entries, and the reader must check sizes against LINE_SEG_ENTRY_SIZE before reading. Cells, captions and text boxes have their own lists and must not turn pages, which is why only the unbounded body walk does layout.

Outside this header, the content model gains a NewPage block. The Markdown writer defers a pending page until a block actually writes text, and removes the marker again if the block writes nothing. Heading detection must skip NewPage blocks, so that the title window still counts only visible blocks.

Tests should pin down a few things. The title is still found when page marks are interleaved among the first blocks. Markers appear only when asked for, and page starts are recorded at the offset where the page's first non-empty block begins. A forced page break and a line-segment overflow each yield a new page. A column turn within one page does not.